The main window's state is being split out of it: the dongle connection, the meter session with its settings and last reading, and the front panel now each hold their own part. The window fixture the UI tests share still reads the old window fields, such as the menu-busy flag, the linked and opened flags, the settings, the series and parallel values, the picture list and the level-click handler. The tests must keep asserting exactly what they asserted before, through the new owners. They also need a way to count how many RLCD frames the window has decoded since it started.

The fixture gives tests a stable vocabulary for the window. Today `menuBusy`, `meterLinked`, `portOpened`, `meterSettings`, `testFrequencyHz`, `seriesResistance` and `parallelReactance` read public members of `TForm1` directly. `componentPictures` returns the window's `ImList1`, and `openLevelMenuWhileItsFieldIsHidden` calls `form->L_Level_RLCClick()`. None of that survives the split. The window now owns a `dongle::DongleLink` and a `session::MeterSession`, and `ImList1` is no longer built in its constructor. `primaryReading` already reads `m_session->settings()`, `lastReading()` and `testFreqHz()`. I want the fixture's accessor names and return types unchanged wherever possible, so the tests themselves stay untouched.

I could rewrite every test to reach into the link and the session. Routing the accessors instead keeps the tests readable and keeps the knowledge of where state lives in this one header, which is what its opening comment promises. `menuBusy` stays an `int`, and it maps `link().framesHeld()` to 1 or 0, so existing comparisons still hold. The linked and opened flags come from the link. Settings and test frequency come from the session, and the series resistance and parallel reactance come from `lastReading()`. The level click now belongs to `frontPanel()`. `rejectCode`, `log` and `trendWindow` stay on the window.

The pictures need more care, because the window no longer keeps a pixmap list. What the RD view shows is `panel::ComponentPictures()` passed through `QPixmap`. A round trip through `QPixmap::fromImage(...).toImage()` gives the images in the form the view shows them, including any format conversion. The accessor can then be static, since it needs no window, and it returns `QList<QImage>`. Any test that compared against pixmaps probably needs a look to match this.

For the frame count, I connect to the session's `rlcdDecoded` signal in `startWindow`, right after the window is constructed and before `createAndShow`. That way no frame decoded during start-up escapes the count. The counter starts at zero and lives in the fixture. The lambda has no context object, so the connection lasts as long as the session does, and the session is destroyed with the form. The headers for the link, the session, the front panel and the component pictures must now be included here. Tests should pin down that each accessor still reports what the old field did: the busy flag after a choice is sent, the linked state after connecting, the readings after a frame, and the pictures matching what the RD view draws. They should also check that `rlcdFramesDecoded` rises once per RLCD frame the simulator sends.